The task buttons on the main window shrink long terms such as "1000-(1000+1000)" or "(1000+1000)/30" until they fit on one line, and the result is tiny and hard to read. Long captions should instead wrap onto two lines, breaking after an arithmetic operator, and get smaller only when two lines still do not fit. Short terms like "7*12" should stay on one line in the window's font. The window font should be specified by its character height of 15 pixels. The spoken name and the stored task must remain the plain, unbroken term.

Today TAufgabe::SetTaskText resets the button to the window's font and passes the text to FontFittingWidth. That helper lowers the pixel size one step at a time until the text's horizontal advance fits width minus twice kSideRoom (8). It only considers width, so a long term can only get narrower by getting smaller. The test comment puts the cost plainly: a single line for the widest terms would need 8 pixels. That is the problem. The button has spare height that never gets used.

I want a caption to wrap first and shrink second. I keep the term itself in a member, taskText_, so TaskText() and the accessible name always see the unbroken term. The visible caption is derived from it in a separate FitCaption step. Keeping that step separate also lets the caption be refitted when the window's scale changes, since the constructor now goes through ApplyScale. FitCaption computes the room inside the frame. The side margin is max(2, width/10) and the top margin is max(1, height/20), so the margins grow with a scaled button instead of staying fixed at 8. It asks zelv::BreakIntoTwoLines to split the term after one of the operators in kBreakAfter ("+-*/:^"). Then it checks the height. If two lines of the window font are taller than the room, it falls back to the single unbroken line. Finally it lets zelv::FontFitting shrink whichever caption it has, within both width and height.

I could extend FontFittingWidth in place, but the splash screen already has its own FittingFont that checks width and height. The font helpers in this project also repeat the families-and-shrink loop. A shared helper in zelvlib that takes a QSize serves both, so the local copies go. The status-cell test then calls zelv::FontFitting with QSize(room, 0), and a zero height probably means "no limit", which I need to confirm. The old assertion that short texts come back unchanged relied on FontFittingWidth's early return. I drop it rather than tie the test to the new helper's internals. The short-caption case is still covered on the task button, because "7*12" must keep form_.font().

Window fonts change from "shrink until the cell height fits" to a font with a given character height via zelv::FontOfCharacterHeight. TheWindowFontHasACharacterHeightOf15Pixels pins that at 15 pixels for the form and for an ordinary task button. The status row widths are scaled by their edges in ScaledWidths, so adjacent cells keep touching at any zoom.

There are several edge cases. A term with no operator to break after should stay on one line. The break should not strip characters, so removing the '\n' must give back the original text. Two lines must never exceed two or overflow the height. Reaching level 2 still has to produce fitting captions.

The test's fits lambda therefore splits on '\n' and checks several things. There must be at most two lines. The lines' total font height must fit the button height. Every line must fit the width minus 8. For each caption it also checks the expected line count: 2 for the three long terms and 1 for "7*12". It checks that TaskText() is unchanged and that the caption without newlines equals the term. It also requires a pixel size of at least 11, which is what proves the wrap actually saves legibility.